This download-route timing program carries its own private loop that blocks on the UI main context until a condition holds or a deadline passes. The same wait-until-done logic is wanted in one shared place that the program and the tests both use. Keeping a separate copy here means the two can drift, and this program would then stop measuring the same loop behaviour that the rest of the code relies on.

Right now the file defines a template, Pump, that works out a deadline from Clock::now() plus the timeout. It installs a g_timeout_add source every 50 ms that only returns G_SOURCE_CONTINUE, so the blocking g_main_context_iteration call wakes often enough to check the deadline. It loops until done() holds or time runs out, then removes the source and reports whether the condition was met. main uses it twice: once to wait up to 30000 ms for the browser to finish loading, and once to wait for TaskStatus() to reach kDownloadFinished or kDownloadFailed. That is generic loop plumbing living in a one-off program, and it duplicates what a shared helper should do.

I'll delete the local template, include platform/win/ui/message_loop.h, and call win::PumpUntil at both sites with the same predicates and timeouts. This assumes PumpUntil keeps Pump's contract: it blocks while iterating, wakes periodically so the deadline is honoured, and returns false on timeout. I still need to check that in the header, because the "page did not load" branch and the ended flag depend on that return value. Clock is still needed for the start time taken in main, so its alias stays. There is no new behaviour to test beyond the program still building and producing the same outcome. Any test that exercises PumpUntil should confirm that it times out when the predicate never becomes true, and that it returns promptly once the predicate holds.